When a fix writes an archive and the new content cannot be put in place, the run only logs "Can't write file …", counts an error and carries on. Later work in the same step may rely on that write, such as a rom copied elsewhere before it leaves its archive. The fix should stop at the first such failure, except while renaming roms, where each rename stands on its own. The error should name the operation and file that asked for the write, with the system's reason. Writes that failed must not count as files fixed.

Today the pipeline learns about failed rewrites only when a step's scope commits its batch. `RewritesFailed` gets a plain list of archive names. For each one it logs, bumps `errorTotal_`, sets `FixError`, and re-registers the archive so the database reads it again as it is. Nothing stops the run, and nothing ties the failure to the work that caused it. The batch is also changing so that after its first failure it refuses every later `Defer` until `Commit`. `Commit` will then hand back `TFailure` records holding the name, the errno, and the operation text current when the rewrite was deferred. My side has to use that: feed it operation text, collect the failures, and end the fix on them.

For the operation text I add `Doing(step, where)`. It remembers the step as `rewritingStep_` and, when a `TRewriteBatch::Current()` exists, sets the batch operation to `Fmt(OperationText(step), {where})`. That is the same wording the candidate loop already puts in front of errors through `failedAt_`. I call it where `where` is already computed: in `EachCandidate` before `work(item)`, in `FixRenameRoms` before each rename, and in `RemoveLooseCopies` before each removal. `BeginStep` resets `rewritingStep_` to `RenameFiles` so a step that never calls `Doing` is not mistaken for the previous one.

In `RewritesFailed` I keep the logging and the re-reading of the archive, and add two things. `rewritesLost_` counts each failure. `rewriteFailure_` records the first failure as the operation text (or the archive name when the operation is empty), a colon, and `SysErrorMessage(err)`. That recording is skipped while `rewritingStep_` is `RenameRoms`, because that step already checks the names before and after to tell which renames took effect, so a lost write does not spoil later ones. Ending the run cannot be done from `RewritesFailed` itself, since it runs from the `TStepScope` destructor and throwing there is not an option. So a separate `EndIfRewriteFailed` throws `archive::ESystemError` with the recorded text. I call it after each step in `RunSteps` and in the `second` lambda of the second pass, before the fix counts are added. I still need to check that the step's scope has committed by those points; if it closes later, a failure would only surface at the next check.

The error message needs care. The exception from `EndIfRewriteFailed`, or from a step that tripped over a refused `Defer`, reaches the catch in `Run`. There, `rewriteFailure_` must win over `Classify` plus `failedAt_`. The first failed write is the real cause, and whatever the step hit afterwards, including a cancel, is a consequence of it. Both strings are then cleared, and `Run` also resets `rewriteFailure_` and `rewritesLost_` at the start so a new run begins clean.

For counting, a step's return value includes rewrites that never landed. I subtract `std::exchange(rewritesLost_, 0)` from it and keep the existing clamp at zero. The exchange also keeps one step's losses from carrying into the next step's total, which matters most during `RenameRoms`, where the run goes on past failures. I need `<utility>` for `std::exchange`.

Tests should cover the following. The batch refuses new rewrites after a failed flush, and `Commit` reports both names in order; this is already covered on the batch side. A failing rewrite in, say, the remove-useless-roms step ends the fix and shows the error as that operation and file plus the errno message, not a later error. The same failure during rom renaming logs, counts an error, and lets the step finish. The files-fixed total leaves out the lost rewrites and never goes negative.